The Redis store sends one HSET per field when writing a batch, and reads a whole batch with a single HMGET, however large the batch is. Big batches therefore cost far more commands than they need on the write side. On the read side they build one huge command and one huge reply. Batch writes and reads should be grouped into bounded multi-field commands that are pipelined. A key that repeats in a batch must still end with its last value. Empty values must still not be stored, and absent keys must still read as empty.

Right now PipelineHset queues one HSET with a single field and value for every non-empty entry, then reads all the replies. Hmget encodes every key into a field and sends them all in one HMGET, and it checks that the reply is an array with one element per key. The existing test only pins down counts for a three-key put and a four-key get. It expects two HSETs and two HMGETs in total, with BatchGetRows adding the second HMGET.

I plan to pack up to kFieldsPerCommand fields into each HSET and each HMGET. Every command is queued before the first reply is read. Fields go in order within each command and commands are sent in order, so a later duplicate still overwrites an earlier one, even when the duplicate falls in a different command. Empty values are skipped while the args are filled, and a command left with no fields is not sent. I encode all the fields into one buffer up front so that the string_views stay valid. Writes and deletes now also clear the held replies, because the new batch views point into them.

In the test I use 2·per+3 keys. Key 77 appears at positions 0, per+1 and 2·per+2, which puts one copy in each chunk, and the last copy must win. One value is empty, and one absent key is read back at the end. The put sends three HSETs, since the empty value only drops a field. The read of n+1 keys takes three HMGETs, and BatchGetRows adds one more, for four. The test also checks that the values read back match exactly.